Restructure can be stopped partway, and a stop in the wrong place leaves a block that opens without its indexes. A stop after the reorganisation completes but before the rebuild finishes is one such case. Another is a stop after the new data file is made, where the work file ends up beside it and every later Reorg refuses with 10465. A stop at any point should leave either a block marked for reorganisation/rebuild or one the next Reorg can take up again. The records must never be open to use without valid indexes.

Restructure today calls Reorg, which clears the new data file's state and finishes, and only then calls Rebuild. Between the two the block is a complete data file whose indexes are stale or missing, and nothing marks it in use. A stop there leaves a block that opens normally. Reorg also refuses with 10465 whenever a work file sits beside a data file. That includes the case where the data file is only this run's own half-written output, which could never hold usable records. So I want Restructure with keys to use a variant, ReorgForRebuild, that leaves the new data file marked in use and lets Rebuild clear the mark itself. With keyCount == 0 it simply calls plain Reorg and returns. Plain Reorg keeps the new file marked until it is complete and on disk, and only then clears the byte.

Writing the InUse byte moves into a shared SetInUseByte beside CheckRebuildArguments, so Reorg and the rebuild's MarkForRebuild use one path. It opens, writes HdrFlag, flushes, and returns false when that fails. On failure it closes under KeptStatus so the write error survives the clean-up. Reorg also has to learn when to take up a work file beside a data file: an unfinished new file (marked in use, no index root) or an empty one (no slots, no free chain). Any other data file still gets 10465. Tests should pin these four cases, with a file marked in use that has indexes still refused.